Attaching a theme provider to a widget leaves a private dynamic property on that widget, where it is visible to property introspection and to anything reacting to property changes. The widget should carry no such marker, and the provider/host registry must still drop an entry whenever either side is destroyed.

Right now `attach` uses the `_corvane_themeHostWatched` property to make sure the host's `destroyed` signal is hooked only once. That handler has no context object and erases every registry entry for the host. A second handler, tied to the host as context, erases the exact host/provider pair when the provider dies. Setting a dynamic property on a widget the user owns is intrusive: it appears in `dynamicPropertyNames` and raises a dynamic-property-change event. Two cleanup paths that match entries differently also make the logic harder to follow.

I plan to build a single `forget` lambda that erases only the matching pair and connect it both ways. It goes on the host's `destroyed` signal with the provider as context, and on the provider's `destroyed` signal with the host as context. Whichever object dies first removes the entry, and Qt drops the other connection because its context is gone. That removes the need for the property guard. A host with several providers now gets one handler per pair instead of one for the host. Repeated attaches may pile up duplicate connections, but `erase_if` running twice does no harm. Tests should cover destroying the host first, destroying the provider first, and check that the host has no dynamic properties after attaching.